The skin picture tables and everything that reads them use "spec" as the name for one row: for the type of a skin-picture row, for the type of a built-in resource-bitmap row, for every loop and parameter variable, and for a test helper that looks a row up by file name. Each row just describes one picture to draw and check, so "spec" is misleading and the helper's name reads like a type. I want the naming made clear and consistent across the generator, the drawing code and the tests, with no change to what gets drawn, written or checked.

Today the header holds two row types, PictureSpec and ResourceSpec. A PictureSpec has a folder ("" for the language folder itself, else something like "Custom/"), a file name, a width and height, an Art kind, a variant, English and Chinese text, and a placement note. A ResourceSpec has a name, a resourceId, a width and height and more. kSkinPictures and kResourcePictures are built with std::to_array over these types. The generator loops over the skin table per language and over the resource table once, the drawing functions take a const PictureSpec& or const ResourceSpec& named spec, and the tests do the same. The test file also has a helper Spec(name) that returns the row with an empty folder and that name, or throws runtime_error with "no picture " followed by the name.

The problem is naming, not behaviour. A row in these tables is one entry in a list of pictures, not a specification object, and calling every variable spec hides that it is a picture. The helper Spec looks like a type or constructor at the call sites in the KeyboardPicture fixture, where it loads kb_BK.png and kb_hl.png. I want the types to read as table entries, PictureEntry and ResourceEntry, the variables to be called picture, and the helper to say what it does, so EntryNamed.

I am doing a plain rename, not adding a type alias that keeps the old names alive. An alias would let old and new names mix and leave two words for one thing, which is what I want to get rid of. The resource loops get the same variable name, picture, even though their type is ResourceEntry. They draw and write pictures too, and one word across both loops keeps the generator and the tests parallel.

Nothing about lookup or output should move. EntryNamed still matches only rows with an empty folder, so a name that also exists under a subfolder still resolves to the language-folder row. It throws the same message on a miss. The generator still writes the same relative paths, the same "png/" and "resources/" lines with width, height and resourceId, and the same qrc entries. In the dialog drawing helpers the painter is called p, so renaming the parameter to picture should not clash with it. I still need to check each builder for a local already called picture before renaming. Some lines get longer, such as the WritePicture call in the skin loop, so they may need rewrapping to stay within the formatter's width.

The rename reaches the header with both structs and both to_array calls, the drawing declarations, the generator's DrawSkinPicture and Generate loops, and the dialog drawing helpers such as DrawKeyDialogBackground, DrawDialogClose, DrawTab, DrawTabStrip, DrawTabMarker and DrawPathField. It also reaches this test file. The main-window, keyboard and resource builders probably use the same parameter name and need the same treatment. I will search the whole project for PictureSpec, ResourceSpec and the Spec( helper so no stale use survives.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin what matters. Every skin picture must exist in both languages at its size and be fully opaque. Built-in bitmaps must match their sizes. Pictures whose English and Chinese text differ must differ between languages. Two generation runs must give identical bytes. The keyboard key rectangles must still line up. If the project builds and those tests still pass, the rename has changed nothing but the names.